The test support helpers for a pty pair and an fd guard are small, and each has only one or two users. I want them folded into the tests that use them, so each test file stands on its own and the support directory holds only what is shared. The serial tests and the util tests must behave as they do now.

The Serial tests get their pty from the pty_pair in "support/pty_pair.h". The util tests wrap sockets in fd_guard. I'll define pty_pair inside the serial test's anonymous namespace so existing uses keep compiling. It keeps the members master, slave and path, and needs <pty.h>. The constructor calls openpty and checks the result with EXPECT_EQ, not ASSERT, because a fatal assertion would only return from the constructor. It puts both ends into raw mode with cfmakeraw. The slave stays open for the pair's lifetime, so the master never reads EIO between the code's openings, and the comment should say why. The destructor closes both ends. If openpty fails they stay -1, and closing them is harmless.

In the util test I'll replace fd_guard with plain ints and explicit close calls. free_port closes its probe socket, and the loop closes listener, client and accepted. An ASSERT failure partway through leaks descriptors, which is acceptable in a test. I still need to check that openpty links in the test build, which may need libutil. The serial and util tests should pass unchanged.